The setup dialog has no way to set the five photo options: fit picture, all formats, subfolders, shuffle and show date. Its form already has a check box for each of them, but the boxes do not show the stored settings, and OK does not save their state. Users can only set these options by editing the settings file by hand. The boxes should show what is stored when the dialog opens and be saved on OK. Any part of the program that previews photos should learn at once when the user toggles one.

TSetupForm::FormCreate now fills the general fields (order, mail check and the like) and the folder slots from the stored settings. OKBtnClick builds a StoredSettings from those same widgets and passes it to writeSettings. The five photo check boxes, ckbFitPicture through ckbShowDate, are on the form but not wired to anything. The settings layer is getting a photo member and the table SettingNames::kPhotoOptions, which pairs each key name with a pointer to a member of PhotoOptions. So the dialog only has to connect its boxes to that table.

I don't want five separate handlers. I'll add photoOptionBox(int), which returns the boxes in the table's order. Then loading, collecting and connecting can each be a single loop over kPhotoOptions that uses the member pointer. photoOptions() builds the current PhotoOptions from the boxes. FormCreate sets each box from stored.photo, and OKBtnClick assigns s.photo. Each box's toggled signal emits photoOptionsChanged with the full set, but only when Reacting is true. That way the setChecked calls during FormCreate, which runs before Reacting is set, send nothing. The header also needs the signal, the two accessors, the PhotoOptions include and a forward declaration of QCheckBox. If the table ever grows longer than the box list, boxes.at will only assert in debug builds and is undefined behaviour in release builds, rather than failing loudly.

Tests should pin several things. The box object names must match "ckb" plus each option name, in the table's order. The boxes must reflect various stored combinations. Opening the dialog must emit no signal. A single click must emit exactly once, carrying the new set. The Default button must leave the photo options alone. OK must write all five keys, as 0 by default. On the settings side, only the value "1" should turn an option on.